The settings tab does not let the operator see or edit which shared exchange journal the program uses. The journal database is only kept from the settings file when saving, and a hand edit is the only way to change it. The operator also has no way to find out whether a journal address actually works before restarting. The tab should show the journal database setting and save what the operator types. It should also offer a check that opens the named journal, or the local file when the field is empty. The check reports how many exchanges it holds and how many have an unknown outcome, or shows the error when it cannot connect. It should also say when the new choice will only take effect after saving and restarting.

Today `SettingsTab::current()` does not read the journal database from the form. It copies `session_.settings().journalDatabase` back into the settings it returns, and a comment says the tab has no field for it. As a result, `load()` never shows the value and `save()` writes back whatever the file already named. The form now has a line edit `edJournalDatabase` and a button `buJournalDatabaseCheck`. So `load()` should fill the edit from `settings.journalDatabase`, and `current()` should take the trimmed text from it. Trimming matters: stray spaces in a pasted address should not count as a different database, and whitespace alone should count as empty.

For the check, I construct a `Journal` directly with `session_.dataFolder()` and `Journal::Options` holding the application version and the typed database. I do not reuse the session's journal, because the point is to test what is typed, not what was opened at start. The session keeps its own journal until the program is restarted, so swapping it live is out of scope. Instead, the message gets an extra sentence whenever the typed value differs from `session_.settings().journalDatabase`. That sentence says writes will go there only after saving and restarting.

Connecting to a server that does not answer can take its whole timeout. I therefore set a wait cursor with `QApplication::setOverrideCursor` and restore it through `qScopeGuard`. The journal is built and queried inside a block, so both the cursor and the connection are released before the dialog appears. If the constructor throws, the guard still restores the cursor. I expect the window's handler wrapper, `ConnectHandler`, probably turns that exception into an error dialog; the test below relies on this. That needs confirming rather than assuming.

The report names the file or server through `journal.fileName()` with native separators. The wording differs between the local file and a shared journal. It then gives `journal.count({})` and the count under a `JournalFilter` whose outcome is `ExchangeOutcome::unknown`. The unknown count is what an operator most wants to know before trusting a journal.

The settings test should pin down several things. Saving a file that names `postgresql://bank@127.0.0.1:1/journal` keeps the bytes unchanged, which proves the field round-trips. Pressing the check against that unreachable port gives exactly one error, and the error names the address. After clearing the field, the check shows exactly one message. That message mentions `journal.sqlite` and a count of zero, and it includes the restart note, since the empty value differs from the saved one.